The scanline renderer fills each glyph of static text as its own separate fill, so a line of text is set up and swept once per glyph. Text should render faster by combining glyphs of one colour. Overlapping glyphs must still look exactly as when drawn one by one, and text must keep its order among surrounding shapes.

Right now drawStaticText hands each glyph to fillFirst when one is given. Whatever fillFirst declines goes to QPainter, which fills the outline directly once it passes the cullRect test. I want the scanline renderer's fillGlyph to hold glyphs of one colour in an open run and emit them as one recorded fill. The catch is ordering. If fillFirst holds a glyph back, it is not drawn yet. A later glyph that QPainter paints, for example because its matrix is past what the scanline renderer places, would then land underneath the held one. So drawStaticText needs an optional beforePainting callback. It is called just before each glyph the painter actually fills, and only after the cull check passes, so the caller can flush the pending run first. The header comment and declaration get the new defaulted parameter, and existing callers stay as they are.

Merging cannot simply union the glyphs. Where two glyphs share a pixel, a translucent colour must show twice, and no glyph may cut a hole in another. A glyph that meets one already in the run therefore starts a new fill. Tests should compare against QPainter for stacked, touching, half-overlapping and rotated glyphs. They should also check that text keeps its place among the shapes around it, including when a clip sends its glyphs to QPainter.